The firearm record header sits under the firearms screens even though many other parts of the program, plus tests and benchmarks, use it. In addition, the new-firearm screen and the firearm browser each carry their own copy of a "close the firearm file when leaving" guard. The record code should live with the other record definitions, and the screens should share one file-closing guard instead of duplicating it, so the layout is easier to follow and maintain.

Today this entry screen includes firearm_record.h from the firearms directory. It also defines a local CloseFileOnExit struct that holds an App reference and calls app.files.close(kFile) in its destructor. enter_new_firearm creates one of these guards so that the file is closed however the loop ends. The browser has an identical private copy. I am moving the header into records/, next to setup_record and find_lines. Every includer needs its path updated, which covers the browser, printout, fixtures, fuzz targets and benches.

Rather than keep two hand-written guards, I'll use a shared CloseOnExit that takes the file set and the handle, as in CloseOnExit closer(app.files, kFile). It isn't tied to App or to this file, so other screens can use it too. I still need to check that it is declared in a header this file already includes. Its behaviour must not change. The file has to close both on the Leave path and on any exception, including a failed save. Existing screen tests with faulty I/O should show that the file ends up closed.